The ledger grid sizes its invoice-number column from the twenty longest invoice numbers of a user's year. Today that query reads every withholding record of the year and sorts them just to keep the first twenty. That gets slower as the ledger grows, and the query-plan test does not catch it because it only checks the order of row-key lists. The longest numbers should come straight from the top of an index, in a stable order. The plan test should run this query and flag any sort behind a LIMIT.

The query-plan test runs each command and checks the plan of every statement it issues. It only complains about a sort for the ORDER BY when isKeyQuery matches, which means a statement shaped like "SELECT [alias.]ID FROM … ORDER BY". A statement that orders and then takes a LIMIT is never checked for a sort. The invoice-number query in longestInvoiceNumbers is such a statement: SELECT DISTINCT FT, length(FT) … ORDER BY length(FT) DESC LIMIT 20. Without a suitable index the engine reads the whole year and sorts it, and nothing in the test notices.

I'll generalise the predicate rather than add a second one. It becomes readsInOrder, and it also matches "ORDER BY … LIMIT n" at the end of the statement. A sort there means every row was read before the first could be returned. I'm also renaming the keyQuery parameter of faultsOf, postgresFaults and sqliteFaults to inOrder so the name matches its wider meaning. The SQLite check on "USE TEMP B-TREE FOR … ORDER BY" and the Postgres check on Sort and Incremental Sort stay the same. The new migration step 9 adds an index on (utente, anno, length(FT), FT). To match it, I'm adding FT DESC to the ORDER BY. That gives ties a fixed order and lets both engines walk the index backwards with no sort step.

The ledger commands need to actually run longestInvoiceNumbers for 2024, or its statement never reaches the plan check. A side effect is that other LIMIT queries with an ORDER BY in existing commands now get checked as well. Any that sort will show up as failures and need an index or an allowance. The test should show that this query's plan has no sort step on either engine.